Several source and test files have lines longer than the project's column limit, and their line breaks do not follow the house style. Long string literals and call arguments run far past the limit, and some operators are left hanging at the start of a line. These files should be brought in line with the formatter's style so future diffs stay clean. Behaviour must not change.

This is a test helper that builds an Almanah diary database. It holds two long lines. One is the sqlite3_prepare_v2 call in writeAlmanah, whose INSERT literal pushes the trailing nullptr past the limit. The other is almanahXml, which puts the whole XML declaration and entry namespace in one literal and starts its continuation line with the `+` operator. I plan to let the formatter's settings decide the layout rather than wrap each line by hand. The other changed files get the same pass, so the result should be mechanical and consistent with them, with `+` at the end of the line and arguments aligned after the open parenthesis.

The one place that needs care is splitting the XML literal. I split it at "<entry " and rely on adjacent string literals being joined at compile time. That keeps the bytes identical, including the space before xmlns. The result is still a const char* concatenated with a QByteArray, so the types do not change either. No new test is needed. The existing import tests that parse this XML should still pass unchanged, and that is the check that nothing moved.